When the desktop notification service stops answering, whether it hangs on a notification or starts so slowly that its first answer comes late, a balloon can be lost, and the service may stay written off for good. What I want is this. A balloon the service leaves unanswered should show in the tray instead, exactly once. Balloons after it should go straight to the tray. After a while the service should be asked again, and once it answers, balloons should go to it again. Failures must stay visible even when the notification daemon misbehaves.

The tests drive DesktopNotifications against a fake service on a private session bus. It answers GetCapabilities with a "body" capability and Notify with an id. It counts calls per member and records shown notifications. Its answer timing is one setting, mDelay, set through setAnswerDelay: zero means at once, a duration means after that long, and nullopt means never. One delay covers every member. That can model a service that is wholly silent. It cannot model one where only Notify hangs, or one where only the capabilities query is slow, because there the very next call must be answered normally.

The behaviour under test is changing. The old wording said the call timeout only decides when a silent service counts as absent, and show refused while the service was Absent. There was probably nothing that brought it back short of the bus owner changing. The class now treats an unanswered call as the service going silent. The balloon in flight goes to the fallback, and a single-shot retry timer asks for capabilities again while the service is Silent. setCallTimeout and setRetryInterval let a test shrink both waits. I need a test that covers both kinds of silence and the recovery after them.

So setAnswerDelay takes an optional member name. An empty name sets the general delay as before and also clears any per-member overrides, so "answer everything at once" really means everything. A non-empty name stores an override in a map keyed by member. handleMessage looks the member up with the general delay as default. A stored nullopt is a real value, meaning never, and it is not the same as a missing key, which QMap::value handles correctly. reset clears the overrides along with the calls and shown list, so each case in the loop starts clean. Adding a separate fake for each scenario would also work, but one fake with overrides keeps a single bus registration and fits the existing tests.

The new test loops over two cases. In one, Notify never answers. In the other, GetCapabilities answers after 1400ms while the call timeout is 1000ms, so its first answer comes after the call has timed out. The retry interval is 500ms. In each case the first show is accepted and returns true. The fallback must then receive "first" and nothing else, and a second show must return false, leaving the tray to the caller.

Then the late member answers at once again. The test waits for GetCapabilities to be called more times than before, which shows the retry fired. It polls show until it accepts "third", waits for "third" to be the last balloon the service recorded, and checks that the fallback still holds only "first". That last check matters for the slow-start case. A late capabilities answer must not cause a resend or a second fallback, and balloons refused while silent must not reach the fallback either.

Elsewhere in the project the Windows tray gets onBalloonShownLate, so a balloon shown late by the tray gets its full time from that moment. That sits outside this file. Here, the fake's comment should describe the per-member option clearly, and the SCOPED_TRACE with the member name keeps failures of the two cases apart.